The main window never opens the host's wave output. The board's audio blocks have nowhere to be played, and the queue level bar (PBWiFi) never moves. Before the link starts, the main form should open the configured audio output device and make it available to the rest of the program. It should start near silent, because the board has not reported its loudspeaker volume yet. If the device cannot be opened, the user should see a readable message and the program should carry on without a link. Device notifications should keep the level bar current, and the output should be closed when the form is destroyed.

Today TFMain::FormCreate installs the update filter, creates the LinkWindow and then opens the display device and the link. Nothing creates an audio device or a playback ring. The audio layer already provides the pieces: a DeviceEventPoster that posts DeviceEvents to a QObject, PlaybackRing::OpenPlayback, and deliverDeviceEvent, which passes a notification to the ring and returns the new bar value if the bar should change. None of this is wired into the main window. I open playback right after m_linkWindow exists. The device's notifications go through a poster that targets the LinkWindow, and the LinkWindow hands them back to the form through a new deviceMessage override.

The initial volume is 0, held in a local constant, because no loudspeaker report has arrived yet. If OpenPlayback returns anything other than Ok, I call showMessage with openResultText and return early. That skips opening the display and the link, so the program runs without a link, as the comment says. In the header, m_devicePoster is declared before m_playbackRing so that it outlives the ring, whose device reports through it. In FormDestroy, I close playback explicitly after the port and queue are torn down and before the LinkWindow is reset, so no posts are left aimed at a dead target. The form's header also exposes playbackRing() so the link code can queue received blocks and set the volume.

deviceMessage receives only a Kind, not the whole event. So deliverDeviceEvent changes to take DeviceEvent::Kind, and RingDriver passes deviceEvent.kind(). A test should check three things. A failed open shows the text and leaves the link closed. An Open notification updates PBWiFi only when deliverDeviceEvent returns a value. Destruction closes playback before the poster goes away.